The C++ sources and tests no longer match the project's formatter configuration. Line wrapping, include order and brace placement have drifted, so running the formatter produces noise unrelated to any real change. Bring the code back in line with the configured style, and change no behaviour.

In the ListRecordings file, the constructor spreads its one-member initializer and empty body over four lines. The insert into m_states in parts() packs the word and the first brace-initialized State pair onto one line. The formatter wants something different. It keeps the initializer on the signature line with an empty body. It puts the key argument of the insert on its own line and the two stateOf calls on the lines below. The members, the State values and the lookup-then-insert cache are untouched, so behaviour is identical.

The same pass touches other files. The form5 includes get sorted so "audio/" comes before "core/" and QGroupBox sits in alphabetical order. The test data rows get rewrapped. In Form5::showRecordingControls, the loop over a braced list of casts becomes a named QList<QWidget *> that the formatter can lay out. That last one is a small code edit, so I should check it still disables the same nine controls. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.